On Windows, a failed write to standard output, or a read of standard input that fails for a reason other than its end, is quietly ignored or treated as the end of input. The program then keeps sending commands to the device while nobody sees the results. Such failures should end the program with a message that names the stream and gives the system's reason, as the POSIX console already does.

Today the Windows console's Output calls fwrite and fflush and ignores their results. WriteAtCursor ignores the result of WriteConsoleA. The input reader treats any read failure like the end of input: its ended_ flag covers both "ended for good, or failed". The Console interface already declares StreamFailure for exactly this case. I will throw it on a short fwrite, a failing fflush or a failing WriteConsoleA. The message will be the stream's fixed text, then a colon, then the system's text for GetLastError from FormatMessageA, with the trailing CR, LF, full stop and spaces trimmed. If no text comes back, the number is used instead. I rely on the C runtime leaving WriteFile's error behind. A read failure, such as a handle not open for reading, will throw as well. Only a real end of input sets ended_, so its comment narrows to that.

At the same time ReadKey stops returning a 0 followed by the extended code on the next call. It returns 256 plus the extended code, as keys.h defines it, so pending_code_ goes away here and in the POSIX console. Tests should check that a failed write throws and names the standard-output text, and that the grey Up key arrives as one extended code, not as "H".